Opening a MIDI melody today never asks anything. The user cannot pick which melodic line to send, cannot send only part of a long line, and cannot choose a tempo when the tempo changes along the line. The window should ask these questions in French before sending.

The messages file already holds the French texts the window shows around melodies, such as the send question, the progress text and the need for an open port. MelodyOpener::openFile now goes through MidiAnswers::load with a MidiQuestions, backed by MidiDialogs, to settle whatever the file leaves open. Those dialogs need three new texts, and they belong here beside the others. The first names the file and says how many candidate lines it has. The second asks about an excerpt: it gives the line's full note count from the new MelodyReading::lineNotes and offers notes 1 to the last one. The third asks for a tempo to keep, with bounds taken from MelodyChoices::kLowestTempo and kHighestTempo so the text cannot drift from the limits actually checked.

I handle the singular. A one-note line reads "1 note", and when the last note is 1 the question offers only "la note 1" instead of a range from 1 to 1. I use QString::number for each integer passed together with a string so arg never misreads a count as a field width. A test should pin down the singular and plural forms, the single-note excerpt, and the tempo range printed in the tempo question.